The execution report stores its shown phases as a five-slot boolean array indexed 1 to 4, with slot 0 unused. The builders that make the phase table and filter must loop over all the slots and skip the unset ones. The shown phases should instead come in phase order as plain phase numbers, with the "at least one phase" error unchanged.

Right now read_execution_options writes option_bool results for "bOrder", "bInOut", "bTicket" and "bAccept" into phases[1] to phases[4] and checks any_phase(). Code that reads this, such as phase_table_sql, loops 1 to 4 and skips the unset entries. It also takes the whole ExecutionOptions when it only needs the phases. I am changing ExecutionOptions::phases to a vector of int32_t, so this reader has to fill it. I will loop from kPhaseOrder to kPhaseAccept over a key table indexed by phase - 1, push each phase that is set, and throw the same kInvalidArgument AutomationError when the vector is empty. That needs the phases header for the constants.

The key table only lines up if kPhaseOrder is 1 and the four constants run in order. The old indexing and the phase_caption cases imply that, but I should confirm it. Any other users of phases[i] or any_phase() still need a look. A test should check that the vector keeps phase order for any mix of flags, for example Ticket alone gives just that phase, and that no flags still throws.